The flood test with thirty 1 MB texts of tiny elements assumes the second tick reads and refuses all thirty, and that exactly ten "(больше 11 узлов)" lines appear in the log. Each tick now stays within its share of the window thread, so the refusals can spread over the next one or two ticks. The test should accept that while still checking that all thirty are refused and moved to Error, and that the log stays bounded.

Right now TextsOfTinyElementsAreRefusedBeforeParsing calls Tick once after the first tick, expects its Read to be 30, and expects CountOf(Log(), "(больше 11 узлов)") to equal exactly 10. Both assume one tick gets through all thirty refusals. Since each tick is held to its share of the window thread, a tick may stop partway through the thirty. The test then fails on timing, not on behaviour, even though the receiver still refuses every text before parsing. I keep the first-tick checks as they are: one packet stored, and no real .xml file in the directory.

So I tick up to three times after the first one and stop once the summed Read reaches 30. Then I assert the sum is exactly 30 and that the Error directory still holds 30 files. I want a firm cap on the loop, not open-ended waiting, so a stall fails the test. For the log, the old exact count becomes a range. It is at least 10, and at most 10 times the number of ticks used, since "ten lines a tick at the most" is the limit that matters. That still pins down the log throttling per tick, while allowing a second tick to log its own ten. I also reword the comment above the test to say the thirty are refused in the next tick or two. The hundred-declaration part after this stays unchanged.